The todo list in the goal banner draws its in-progress marker with a private spinner widget. That duplicates the app's shared spinner and can drift from it in look and behaviour. The in-progress todo should use the same spinner as the rest of the app, in the brand colour.

Right now the header declares a TodoSpinner class. It is a fixed 12×12 widget that owns a QVariantAnimation looping 0→360 over 900 ms. It starts that animation in showEvent unless Motion::reduceMotion() is set, stops it in hideEvent, and paints a faint brand-coloured track with a 100° arc. The shared Spinner in UI/Shared/Spinner.h presumably handles the same lifecycle and reduced motion, so keeping a one-off copy only adds code to maintain. I'll delete the class and its QVariantAnimation forward declaration from the header. In refreshTodos, the in-progress case will build a Spinner of size 12 instead, tinted Theme::brand(). The includes shift from Motion.h and QVariantAnimation to Spinner.h. Whether Spinner honours reduced motion the same way still needs a look.

The test currently finds spinners by the TodoSpinner type, which will no longer exist. Searching for any Spinner could also pick up unrelated ones in the banner. So I'll give the spinner the object name "todo-spinner" and have the test look it up by that name. The test should assert there is exactly one such spinner among the five rows. It should also use QTRY_VERIFY on isAnimating(), so it checks that the spinner actually runs once the list is visible, not just that it exists.